The stage-clear test kills every record in play each step, including train members that have not yet entered the screen. A real player can only shoot what is visible, so the test can pass in cases where real play would stall or behave differently. The test should clear waves only as a player could. Failing cases should also print readable stage names.

Right now the phase loop in StageClear calls d.kill_in_play(every_pool) inside steps_until. As I understand its intent, that helper wipes out everything in play at once. Train members that are still off-screen, with entered false, get destroyed too. That can mask bugs in how trains enter, or in how the spawn quota and the spawning flag advance. I want a local helper that walks every_pool with for_each_in_pool. For any record that is in_play and not dying, it sets damage to hit_points + 1. The damage goes through the normal damage path rather than removing the record directly. For train kinds, detected with is_train_kind on the record's type, the record must also have entered. Other kinds count as in view. The decayed type needs remove_reference_t because record is declared as a reference.

Using damage instead of killing directly means records die through the game's own logic across steps. steps_until keeps polling until spawning clears. The test should still reach the same phase checks and the boss. I'm also adding a PrintTo for StageCase so parameterized failures show "stage <name>" instead of raw bytes.